The screenshot tool renders every window of the program so the pictures in the documentation can be remade after any change. It does not cover printing. Nobody can see what Print Setup, Print Preview or the printed pages look like without printing by hand. I want the tool to also print a set of sample pages for week, two weeks and month, on both letter and A4 paper, into a folder that is given on the command line. It should also capture the Print Setup dialog and the preview beside the other pictures. The tool must never send anything to a real printer on the machine that runs it.

At present the Screenshots program takes one argument, the output folder. It walks the main window through its views and grabs each one, counting the files it fails to write, and returns 1 if any failed. Printing is not touched at all. I will add an optional second argument, a PDF folder, and update the usage message to show it. When the argument is given, I create the folder with mkpath and run a printing pass after the existing grabs. That pass adds its failures to the same count, so the exit status still reports everything. The script that runs the tool under Xvfb can then turn the PDFs into pictures.

The main concern is the printer. If I used the program's own Print Setup, it would list whatever printers the machine has, and a click on Print could reach a real one. Instead I build a PrinterList holding only PrinterList::PdfPrinter and make it current. I pass it to a separate PrintSetup owned by the tool, pair that with a PrintPreview, and wire them together with SetPreview. The test fixture for printing already does the same thing, so this construction is known to work. SetPdfFileForJobs lets me name each output file, so each page goes to its own path in the PDF folder.

Before Print Setup opens, the File menu's Print command saves WeekStartDay into SavedWeekStartDay and forces the week start to 2, because pages are read from a Monday strip. It then refreshes the views and loads the print defaults. I repeat those steps in a small lambda before every page, so each page starts from the same state a user would see. The File menu also leaves edit state and sets the shift button. The tool probably does not need either: nothing is being edited, and the button does not affect the printed output. Print Setup puts the week start back when printing ends or is cancelled, which is why I can call the lambda again for each page.

Six pages come from a small table. Each row gives the file name, whether the paper is A4, and two member pointers into PrintSetup: the period button (Option7, Option8 or Option9) and the range button (Option6 or Option5). For paper I click Option12 with Option3 for A4, and Option1 with Option4 for letter. Member pointers keep the table short without copying the click logic for every combination. Command2 prints the page. I count a page as printed only if the file exists afterwards; otherwise I log an error and count a failure. The view is first moved to page tab 1 and view 1, because the last screenshot showed the summary tab, which is not a calendar page.

Next I open the dialog again with letter paper, two weeks and range Option6, and grab it as print-setup.png. Command4 opens the preview, which I grab as print-preview.png, and then CloseClick closes it. These grabs use the existing Settle-then-save pattern and report failures the same way the other screenshots do.

There is no automated test for this, since it is a tool. Running it under Xvfb with two arguments should produce all six PDFs and both PNGs and exit with status 0. The printing tests in the fixture already check the contents of the pages, so here I only need to check that each file appears where it should.